Layer numbers, pad and shape types, and the board model now live in a shared, format-neutral board namespace instead of the KiCad importer's own namespace. The KiCad import test for viewer copper layer numbering should follow that move so it keeps building and keeps checking the same mapping.

The LayerNumbers test calls viewerCopperLayer with kicad::FrontCopper and kicad::BackCopper. Those layer roles are moving into the pcb namespace along with Point, Pad, Shape and the rest of the board model. The geometry code and the board reader tests are switching to pcb:: for the same reason. In KicadLayers, the kicad namespace now pulls pcb in with a using-directive. So the kicad:: qualification either stops compiling or only keeps working through that using-directive, which is fragile. Naming pcb::FrontCopper and pcb::BackCopper directly is the clearer choice. A file-wide using-namespace would mean touching more of this test file than the two lines that need it.

The assertions themselves stay as they are. Front copper maps to 1 and back copper to 16. Inner layers 1 through 14 map to the number plus one. From 15 upward the results are 115, 120 and 130. Keeping those expectations unchanged shows that the move did not shift the layer ids the viewer mapping relies on.